Page content is scanned only to work out how it nests the graphics state. Its operators and operands are not available to anything else. We now need a second consumer, something that works out which areas of a page are painted opaquely, to see the same content. That consumer should get it during the existing scan, without decoding large streams a second time.

Today ContentBytes::read decodes the streams through a ContentScanner when they cannot be kept as stored. ContentBytes::depth later feeds the held pieces, inflating the deflated ones, through a fresh ContentScanner to get the GraphicsStateDepth. Neither scanner can pass on what it reads. I am giving ContentScanner an optional OpaqueCover. ContentBytes only needs to thread that pointer into both scanners it builds: read(streams, cover) and depth(cover). Both default to nullptr, so existing callers keep their behaviour.

I don't want a separate decoding pass for the cover. Content can inflate to gigabytes and is only ever scanned a piece at a time. The header comment states the split: content that only qpdf decodes reaches the cover in read(), and anything else reaches it in depth(). A caller therefore has to pass the same cover to both calls. One edge case still needs a look: depth() returns early when m_depth is set, which is presumably when read() has already scanned the content. In that case the early return correctly skips feeding the cover twice. A test should check that a cover sees every operator exactly once, both for qpdf-decoded streams and for stored or flate ones, and that depth results are unchanged with or without a cover.